Writing MDF4 can break for period groups with large records or few records per module. Each group's share of the write buffer can come out smaller than the block of records the decoder hands over at once. Every group's buffer should always hold a whole block.

Each group's buffer share is currently the larger of 16 << 10 bytes and 16 * slice * perModule * (8 + recordBytes). But forEachSlice hands records over in chunks of qBound(16, (8 << 10) / recordBytes, records.size()), which is never fewer than 16 records. When recordBytes is large, or perModule is small or zero because the group's period is long, one chunk plus whatever extra the record codec needs can be bigger than the share. That chunk then has no room in the buffer. The size also depends on records.size(), so the writer cannot work it out in advance.

I will pull the chunk size into PeriodGroups::chunkRecords. It is bounded by 16 and a fixed 1024 instead of the runtime vector size, and forEachSlice will call it. The writers then raise each share to at least chunkRecords * (8 + recordBytes) plus SampleCodec::RecordCodec::Slack. The older MDF writer needs the same fix, using its recordSize. A test should cover a very wide record and a group whose period exceeds maxPeriodFind, checking that the output is unchanged and stays within the buffer.